The model rule table lists the join codes (ZEMTJ001, ZEMTJ002, ZEMTJ101), the column-naming codes (ZEMTN001–003) and the value-comparison codes (ZEMTH001, ZEMTH002) as always-run, but no check is attached to them. They never report anything, so users who enable them get silent passes. These rules should actually evaluate each model and report real faults.

Today kModelChecks has three CheckGate::Always rows for the join, column-name and comparison codes whose check pointer is nullptr. Evaluation therefore registers those codes but never runs anything for them. The checks themselves live in their own headers under rilo/rules/model (joins, column_names, value_comparisons), so I only need to include those headers and put check_joins, check_column_names and check_value_comparisons in the rows. They take the whole model facts directly instead of going through each_rule, unlike the other per-model checks. Splitting the codes into more rows would be an alternative, but these checks probably emit several related codes from a single pass, so one function per row keeps the table's grouping as it is.

The comparison and naming checks share per-SELECT analysis. ModelFacts therefore gets a mutable optional select_facts_cache that the first user fills. model_facts now builds the struct with designated initializers and starts that cache empty. The corpus test in EvaluateModel has to change as well. It sets authored_sql to query_sql so every literal counts as authored, and it declares "status" and "type" as enum columns, so the comparison checks judge every comparison. The test must still show that every corpus model evaluates without error. The benchmark SQL generator now writes @const and @enum in its authored form so it does not trip ZEMTH rules.